The program's name "Envío Tessivo" and the startup log line "Aplicación iniciada" carry an accented character. They should be plain ASCII, "Envio Tessivo" and "Aplicacion iniciada", everywhere the program shows or writes them. That covers the window title, the version output, the desktop entry, PDF receipts, export manifests, the OAuth2 page and the log. Tests should expect the new spelling.

Today the application name is set to "Envío Tessivo" through QApplication::setApplicationName in main. The same accented text appears in other places: the receipt PDF footer ("por Envío Tessivo."), the OAuth2 confirmation page, and the startup log message "Aplicación iniciada". The name is probably read elsewhere through the application name too, for example for the window title, the PDF author, the manifest's generado_por field and --version. I'm dropping the accent at the sources. Other user-facing Spanish text keeps its accents, such as "recibió", "Página 1", "generó" and "Acuse de envío". Only the product name and that one log line change. I still need to check where the log message itself is emitted, and the desktop file.

The tests pin the exact strings, so each one has to move together with the source. In this file, the window test expects windowTitle() to be "Envio Tessivo", and the shutdown test looks for "Aplicacion iniciada" in the monthly log. The packaging, PDF, manifest, settings-import, startup and log-format tests need the same update. A leftover accented literal in any of them would fail, except in the startup test's EXPECT_FALSE check that the line is absent, which would still pass.